The project type now refuses a ground sampling distance that is not positive, so a project with GSD 0 can no longer be built. The overlay controller test still builds such a project and expects the "invalid GSD: 0" refusal from the overlay. That test needs to reflect the new rule while still checking the other refusals.

Right now the test walks through three refusals from showTrueOrthoAtPoint. The third one writes an ortho tile, calls projectIn with a GSD of 0.0, and expects the error "Cannot open true ortho photo as the VEXA project has an invalid GSD: 0". After that it counts three errors. Construction of the project now throws std::invalid_argument for such a GSD, so projectIn(dir.path(), 0.0) throws before the overlay ever runs. The test would fail with an unexpected exception.

I could keep the overlay's GSD guard and test it some other way, but no valid project can reach that guard anymore, so it is dead for this path. Whether to drop the guard in the controller itself still needs a look. In the test I replace the third case with QVERIFY_EXCEPTION_THROWN on projectIn with 0.0 expecting std::invalid_argument, which needs <stdexcept> included. I leave a comment saying why the refusal cannot arise, and lower the expected error count to two. The remaining checks still hold: no image views or orthos, the overlay is inactive, and the LOD scale is still 1.7.